When a file the drive already holds gets new contents in the cloud from somewhere else, the drive never notices. The change feed skips new contents of known files, so the old bytes keep being served indefinitely. The drive should take the cloud's new version: the local copy gives way and the next open downloads the new contents. Local edits that have not been uploaded yet must still win and upload. A file that is open at the time should pick up the new version on a later pass. The token must not move past a change that has not been applied.

Today RunDriftSync sorts each change by whether its id is already known. Unknown ids go into the fresh queue and come in as cloud-only stubs. A known folder is walked again. A known file is dropped on the floor: the comment says renames, moves and new contents are not applied. The feed does report the new version of a file edited elsewhere, but since its id is known, nothing happens. The node keeps its old size and MD5 and its blob, and readers get stale bytes with no end date.

I want a known, non-folder change on a known, non-folder node to go through a helper that decides among three outcomes: nothing to do, applied, or retry later. Deciding whether the contents differ needs care. When the cloud reports an MD5, I compare it to the node's, ignoring case, since hex can arrive either way. Files the cloud makes itself carry no MD5, so then size is all there is, and an equal size counts as unchanged. A pure rename with matching contents therefore stays a no-op, which keeps the existing rule that renames are not applied.

Applying a new version means taking the inode's lock and re-reading the node. If the node is gone, the change is treated as unchanged. Any other read error means retry. The state check against DIRTY has to happen at the same moment as the write, so I am adding a store call, ApplyRemoteVersion. It sets the size, MD5 and mtime from the cloud and marks the node CLOUD_ONLY. It reports false, and changes nothing, for a DIRTY node, a folder, or a missing inode. I considered just calling MarkCloudOnly, but that leaves stale metadata behind and does not refuse a dirty node in the same step. I also considered downloading eagerly, but that does not fit how new files already work: stubs hydrate on open. The local blob has to go, so the next open fetches the new bytes. Name and GDriveID stay as they are.

A file in use cannot have its copy pulled out from under the reader, so that case returns retry. Retry sets failed, and failed keeps the token where it is, so the next pass sees the change again. Replay stays harmless because other files in the same batch are known by then and are not created twice. A cloud-only stub with a new cloud version also takes the new metadata. The header comments in both the engine and the remote-sync source need to say that new contents now come in and that unuploaded changes win there as well as on trash.

The edited case is the delicate one. If a file is edited after it last synced, the node is probably DIRTY, so the store refuses the update and the edit survives. The next upload pass should then put the local edit in the cloud, overwriting the cloud's version.

The tests should pin down a table of six cases: new contents, same contents with a rename, local edits, a stub, no MD5 with a different size, and no MD5 with the same size. Three of them apply. For those, the test checks state, size, MD5, mtime, the unchanged name and id, and the missing blob. For the rest, the node and blob must be exactly unchanged. The token should advance. After an upload pass, the cloud should hold the edit. A second test covers an in-use file. The first pass brings in only the new file and leaves the token alone. Once the file is released, the next pass applies the new version without creating the new file a second time, and the token advances.